When a table runs full, the program only says something like "B03_Table size has been exceeded". The user can't tell which account or period caused it, what the limit is, what to do next, or whether anything was written. The message should say all of that. For an end of year refused this way, it should name the account, the date, the enquiry's line limit, the company that cannot be rolled over, and that no file was changed.

Today the full-table refusal in each path reports only the bare table message, the kB03Full text for enquiries. The end-of-year test through the UI expects exactly that string as the second message asked, and expects that no B02_2026.CSV was written. The enquiry still refuses correctly, so nothing needs fixing there. The problem is that the text gives the user nothing to act on. The limit is 1,024 lines including the opening balance. For the end of year, the range is "up to 2025/06/30", not a from/to period, because the balance is taken over the whole history.

I would keep the existing table prefix and append a context clause rather than replace the message. One other test then only needs to check that the text starts with kB03Full and ": account ". The wording also differs by caller. A plain enquiry suggests a shorter period. The listing says the report file is unchanged. The end of year says company 1 cannot be rolled over and that no file was changed. So the detail probably has to be built where the caller is known, not in one shared constant. This test should pin down the exact full end-of-year text, and it should keep checking that no B02_2026.CSV exists and that the main window still shows afterwards.